A new installation takes the height where mining first starts on a network as the floor below which none of its blocks can lie. It does so whenever the key has kept every start, even when the chain already held blocks by then: a key restored from an older copy, or a fresh folder meeting a chain that already has history. Blocks of ours below that height then stay sealed away, and losing the history never brings them back. The floor should come from the first job only when the chain held nothing past its first block when the network was first met.

Today `noteMiningAt` decides the floor at the first mining on a network. If no entry exists for `network_` yet and `key_.minedFromStart` is set, it lowers `record.floor` to the mining height. The only question it asks is whether this key kept every start. It never asks what the chain held, and by the time mining starts the sync may already have moved the tip. So the decision has to be made earlier, when the network is met before any sync or mining, and it has to depend on the tip height then.

I'll add a `meet(chainHeight)` step. The first time a network is met it creates the entry and records a flag, `floorAtFirstJob`, which is true only when `minedFromStart` holds and `chainHeight <= 0`. If the entry already exists, `meet` changes nothing. `noteMiningAt` then only lowers a floor that is already known. The first-job floor is filled in inside `writeLocked`: any entry flagged and holding marks gets its floor lowered to each mark's height, and the flag is cleared so the floor carries it from then on. Entries with no marks yet keep the flag.

This has to run after merging the file. Another start on the same folder may have met the network on a chain that already held blocks, so when merging both sides I AND the flags. I'm pulling the merge out into `mergeFileLocked`, which returns whether writing is allowed. A missing file counts as allowed; a damaged file or a decode error does not. The conversion still happens in memory even when the write is refused.

The merge also changes how a network that exists only on disk is handled. Today it goes through `key_.mined[network]`, which creates a default entry in memory and then lowers into it. I'll use `try_emplace` instead, so the on-disk record is taken whole, flag included.

Outside this file, the key's encoding needs to carry the new flag, and the session has to call `meet` with the tip height before sync.

Tests should pin down a table of cases:
- a fresh key on an empty chain gets a floor of 300 once mining starts at 300;
- a chain holding blocks, a restored key, an earlier-version key, and a re-derived key all leave the floor unknown;
- an entry already met with an unknown floor stays unknown;
- a known floor is kept;
- a stored flag still yields 300 when a second start meets the chain at a higher height.